The condition-page dialogs opened from the main frame still carry opaque legacy class names such as CHandOpen, CHandSpc and CHand13. These names say nothing about which page they edit. Give them descriptive names so the code reads clearly, while the dialogs behave exactly as before.

OnConditionPage picks one of three dialogs by the value of which. Zero builds a CHandOpen for record.main, one builds a CHandSpc for record.second, and anything else builds a CHand13 for record.specific. Each dialog is built from who, the stored data and this, then run with exec(). On acceptance the result is written back through page() or cards(). The names hint at "opening hand", "special" and "13 cards", which is cryptic next to the fields they edit. I will rename the dialogs to match those fields: MainConditionPage, SecondConditionPage and SpecificCardsPage.

This is a rename only. Constructor arguments, the accessors page() and cards(), and the ApplySettings call on acceptance all stay the same. The class declarations, definitions, headers and any other users elsewhere in the project still need a look so everything compiles together. Probably the build succeeding is the main check. A quick manual run of each page should confirm that accepting still updates the right record field.